When device pixels are drawn while the painter carries a fractional translation, they can land slightly off their intended device position or come out resampled. They should always land exactly on the requested device pixels, whatever translation is active.

drawDevicePixels currently has two routes. The first applies when the device ratio is 1, the device transform is at most a translation, and the image's own devicePixelRatio is 1. In that case it calls drawImage at devicePosition minus the transform's dx and dy, and leaves the painter state alone so the next text draw does not rebuild its glyphs. Every other case copies the image, sets the device ratio on it, and draws inside painter.save(), probably with the transform reset. The shortcut relies on dx and dy being whole numbers. When they are fractional, the subtracted position is fractional too, and the raster engine probably rounds or interpolates it. The pixels then miss their device cell.

I could try to fix the shortcut by rounding, but rounding in the translated space is the same problem the general path already avoids. Dropping the shortcut gives one route that handles every case the same way. The cost is an extra save and restore, and glyph setup again for the next text draw, which I accept for correctness. A test should set a fractional translation, draw a small image at a given device position, and check that the device pixels match the source exactly. It should also check an integer translation so neither case regresses.